The session fuzz test only exercises lines whose readings are always fresh, so the path where a line has to wait for fresh readings and is later resumed, or has its wait abandoned, is never fuzzed. Its seed lines also miss newer syntax: numbers with units, DEF/MAX on queries, and the status commands *OPC?, *WAI, *ESE and *SRE. The new invalid-suffix and suffix-not-allowed errors would also be reported as non-standard. The fuzz should cover all of this and keep its existing guarantees: no crash, one-line answers, a bounded queue of standard errors, and a session that still answers afterwards.

Today the fuzz test builds 100 000 lines from a fixed seed. Some are random bytes and some are seed lines mutated byte by byte. Each line goes through the framer, and each framed piece is handed to `rig.session.handleLine(one)`, which gives back the answer in one call. The test then checks that any non-empty answer ends with a newline, and that the error queue holds only codes from a fixed set of thirteen standard errors, ending with `kQueueOverflow`. The seed list has nine lines, several of them packed onto one row.

The session can now hold a line that is waiting for fresh readings. `startLine` can report `Session::Progress::Waiting`, the line is finished later by `resume` or cut short by `abandonWait`, and the answer is collected with `takeAnswer`. The rig has a `complete` flag that says whether readings are fresh. Because the fuzz always goes through the single call with the rig's readings in whatever state they start, the waiting state is probably never entered under random input. That is exactly where leftover partial answers or half-run commands could hide. The parser has grown as well: unit suffixes, the -131 and -138 suffix errors, and the status enable registers. A mutated line can now legitimately raise either new error, and the current set would fail on it.

I want the waiting path mixed into the same stream, not tested separately, so that it interleaves with error-queue and status state built up by earlier lines. Before each line I set `rig.complete = random() % 8 != 0`, so roughly one line in eight starts with stale readings. If `startLine` returns Waiting, I make the readings fresh, flip a coin to call `abandonWait(code::kExecutionError, "no fresh reading")` first, and then assert that `resume()` returns Done, tagged with the line. Covering both ending paths matters, because an abandon followed by a resume is where state is most likely to go wrong. The extra draws come from the same seeded generator, so runs stay reproducible, though the line sequence differs from before.

There are some edge cases. A line such as `*OPC?;*WAI;...` may contain more than one command that waits. The assertion that a single resume finishes the line once readings are fresh pins down that nothing waits again when `complete` is true. An abandoned wait pushes -200, which is already in the standard set. The answer after either path must still be one line ending in a newline.

Other parts of the test have to change with this. The standard set gains `kInvalidSuffix` and `kSuffixNotAllowed`. The seed list goes to one entry per row and gains "SOUR:FREQ 1.5 kHz;FREQ? MAX", "CHAN2:LEV -3dB;LEV? DEF" and "*OPC?;*WAI;CHAN1:GAIN 1;*OPC;*ESE 16;*SRE 32;*STB?", so that mutations land on units, keyword defaults and the status registers. Whether every one of these headers exists in the command table still needs a look. If one does not, its mutations still drive the undefined-header path. The file's opening comment needs to mention the stale readings.

The test should keep pinning down the existing guarantees: the framer never refuses, every answer ends in a newline, and the queue stays within capacity and holds only standard codes. It should add one new guarantee: once readings are fresh, a waiting line always finishes on a single resume, whether or not its wait was abandoned.